If the settings file's path holds a named pipe or a device node instead of a regular file, reading any setting hangs, so either program freezes at startup. A store like that should simply be ignored. Reads should give their defaults, and writes and deletes should fail or do nothing, so the programs still start.

Every setting access goes through QSettings in INI format on SettingsFilePath(). The INI reader opens that file with a blocking open, so a FIFO or device sitting at that path stalls whichever call touches it first. Today IsAddressable only checks that appKey and name are non-empty, and DeleteSetting only checks appKey. Nothing looks at what kind of file the path is. I'll add a small helper that opens the path through files::ReadableFile, the same non-blocking opener the XML stream and image header code now use. The helper counts the store as usable unless Open reports ReadOpen::kNotRegular, so a missing file still works and writes can create it.

I'll put the check into IsAddressable, because Store and the read paths probably already gate on it. That gives the default-on-read and fail-on-write behaviour without touching each accessor. DeleteSetting doesn't go through IsAddressable, so it needs the same guard. The check costs one open per access, which is fine at this call rate. Tests should put a FIFO at the settings path and assert that a read returns its default, a write returns false, and delete returns without blocking. A regular file and an absent file should behave as before.